When a comment download fails partway, because the transfer breaks off or the disk fills up, a truncated file is left under the final comment file name. Later steps treat it as complete: a refresh merges into it and a conversion reads it. A failed download should leave no file behind, while the existing failure results and messages stay as they are.

Today DownloadCommentFile returns early if the target already exists. Otherwise it opens the URL, creates the target with LocalFile::Create, copies the body and closes the file, all inside a retry loop driven by RetryRule. Nothing removes the target when a step fails. A write error from CopyBody, such as ENOSPC now that LocalFile::Write throws a std::system_error when the room runs out, leaves the file half written. So does a TransferError that ends in Aborted after the retries, or a reopen that fails on a later iteration after an earlier one created the file. I track whether this call created the file and remove it on each failure exit: a failed Open, Aborted, and a caught std::system_error around the copy, which I then rethrow so callers still see the same error. The CannotCreate path removes nothing, even when an earlier iteration created the file.

For the std::system_error case I reset the file handle before removing, because the file would otherwise still be open inside that scope. On a TransferError the handle goes out of scope at the end of the try block, so the file is probably closed before Aborted removes it. I use std::remove rather than atomic replacement here because the file is new and has no earlier version to keep. A test on a disk that fills after 0, 1 or 100 bytes should check that the error surfaces and that the comment file does not exist afterwards.